Ravlen saves through a symbolic link as long as the link belongs to the user, no matter where the link sits. Another person who can write the folder can still aim the saved name at the user's private files. A member of a setgid team folder can move the user's own link onto the name the user saves to, or give it a second name there. Someone can also move the link into a folder of their own. Save, Overwrite, Save As and every export should refuse in these cases, leave the target untouched, and say where the link leads.

Today the refusal message reads "%1 is a link another person made; ravlen doesn't save through it." The test that pins this down looks only at who owns the link. When root lchowns the link to a stranger, every writer refuses. When the link is the user's own, the writers follow it. That ownership check misses a move. In a team folder that is setgid, group-writable and not sticky, another member can rename the user's link "latest" onto "report.pdf". The link still belongs to the user, yet someone else chose the name it now sits at. The same holds when a link is moved into another user's folder, or when it gets a second hard name (ln -P) in a folder they can write.

So the question to ask is whether any other user could have put the link at this name. Asking who owns the link is not enough. A link should be followed only in a folder that only the user, or only root, can write, or in a sticky folder where only the link's owner could have placed it. The replacement tests already spell out the cases this way. The user's link in a team folder (02775) or a world-writable folder without the sticky bit becomes foreignLink. The user's link in their own folder or in a root folder is used. Root's link in a sticky folder that everyone can write becomes foreignLink. I keep the check in one shared place. The Save, Overwrite, Save As and export paths all go through the same name check, so they should not each carry their own.

The user may not even know a link is there. For that reason the message should name where the link leads, using the leadsTo() that foreignNameRefusal now reads. The wording becomes "…is a link another person made or could have put there, which leads to %2; ravlen doesn't save through it." When leadsTo() is empty, the message drops the "which leads to" clause. The existing test's expected strings change to match, with arg(settings) for report.pdf and arg(mine) for the second name.

This file needs a new test that goes through the real writers as a user without privileges. It uses testsupport::asUser with kUser, and kOtherUser owns the team group. The test skips when canBecomeOtherUsers() is false, so it needs the support/OtherUsers.h header. It sets up a home folder with a private notes.pdf at mode 0600, and a folder whose owner, group and mode vary from case to case. The document is opened before the other user's move, just as a window would hold it. Then the test makes the user's link and either renames it onto report.pdf or hard-links it as .second and renames that onto report.pdf.

Five cases cover the ground. The three refusing cases are a link moved in the team folder, a link moved into another user's folder, and a second name in the team folder. The followed case is the user's link in their own folder. The written case is the user's plain file in the team folder. Each case runs under Save, under Overwrite, and under every writer in `writers`. Overwrite needs a FileKey for the file the question saw. It stats that file beforehand and passes the dev/ino pair, which means fileSaveOptions gains an optional FileKey. In the followed case, Save should stop with the fileWriteFileReplaced sentence, because another file now sits at the name. Every other writer should succeed and write PDF or TIFF bytes into notes.pdf.

The test then checks several things. A refusal names the link and the target, notes.pdf. After a refusal, and whenever Save is the writer, notes.pdf still reads "private notes". Where a link was put there, report.pdf is still a symlink afterwards, so no writer replaced the link itself. The written case confirms that the user's own file in a shared team folder is still saved normally, which guards against the new rule going too far.